The IPv4 destination field in the header editor sets up its own copy of the address validator, separate from the other address fields. Every IP address edit in the program should accept exactly the same text, so that a shared rule cannot silently drift apart between forms.

Today HeaderWidget keeps a file-local ipPattern() that wraps ipAddressPattern() in a static QRegExp, and it attaches a QRegExpValidator built from it to lIPdst. MainForm builds its own validator from the same pattern, and its Connect check now goes through isIpText. Each place that wants an IPv4 edit repeats this wiring, and a new form with an address field would probably do the same. I will drop the local helper and have the header call a shared setIpv4Validator on lIPdst. The MAC validator is different because only this file uses it, so macPattern() stays here.

I will not copy the rule into yet another static. The accepted text should come from one place. The cases to pin are those in the ipExpression data: leading zeros pass, 256 fails, three or five parts fail, an empty part fails, a leading blank fails, and empty text fails. The tests check that isIpText and ipAddressPattern agree on all of them. I still need to check that the shared helper gives the field the same partial-input behaviour while typing that the old validator gave.